Command handlers cannot get at the raw bytes of a call that sends Base64 raw arguments, because the arguments only expose a JSON body. Decoding those raw arguments also relies on GLib. Handlers need the decoded bytes, and every platform, with or without GLib, must take exactly the bytes GLib would.

`CommandArguments` keeps its body as a variant of JSON or `RawBody`, but only `object()` reads it. A handler given raw arguments therefore has no way to see them. I'm adding a matching `raw()` accessor that returns a null pointer when the body is JSON. While I'm in the header I'll also fix the misaligned continuation parameters.

In `command_arguments`, the check uses `g_ascii_isalnum` and the decoding uses `g_base64_decode`. I'll replace both with a small local decoder. One sextet table both accepts the characters and gives their values, so the check and the decoder cannot disagree. The decoder has to match GLib's output, not a strict decoder's. Each group of four gives three bytes, minus one for each of its last two characters that is "=". A trailing incomplete group gives nothing, and a "=" elsewhere counts as zero. Tests should cover "TWFu", "TWE=", "TQ==", a three-character input, and a stray non-Base64 character being refused. They should also check that `raw()` and `object()` are each null for the other kind of body.